The image probing and thumbnail decoding code lives under the codec headers, yet it is declared in the platform namespace. ImageFormat, ImageInfo, probeImage, the per-format probes and decodeThumbnail should belong to the codec namespace, so that the namespaces mirror the directory layout and platform holds only platform facilities such as InputFile and Bitmap.

Today the HEIF probe, like the JPEG, PNG, GIF and WebP probes and the Reader in the probe reader header, sits in velmo::platform::probe. The public image probe header declares ImageFormat, ImageInfo and probeImage in velmo::platform, and the thumbnail decoder is declared there too. Because of that, the code can name InputFile, Bitmap and orientationSwapsAxes without qualification, and that hides how much codec code depends on platform. The cure is to move all of it into velmo::codec, with the probes under velmo::codec::probe. A using-declaration or namespace alias would keep the old names working, but it would also keep the confusion.

In this file I change the namespace, qualify InputFile as platform::InputFile in the probeHeif signature, and call platform::orientationSwapsAxes. The other probe sources, the reader header and the decode header each need the same treatment. Callers that use platform::probeImage, platform::ImageInfo or platform::decodeThumbnail probably need updating too, and so do tests that name these. The existing probe tests should keep passing once they refer to codec names. A compile covering every probe source is the main check. The behaviour itself does not change.